A DWG with even small damage does not open at all today. One bad data page, a class section that will not parse, or an object map that stops early or runs past its data makes the whole read fail, and the user only gets the "damaged file" message. Damage is usually local, so the drawing should open with everything that still reads. The read report should count what was dropped and what was recovered, and the application should warn the user once that the content may be incomplete, saying what was lost.

Right now every fault in the container is fatal. `readSection` calls `dwgFail` for any page it cannot locate, bounds-check or unpack, so one bad page ends the read. A page whose checksum fails only gets a warning, and its bytes are then trusted as they are. `parseObjectMap` fails with "object map ends early" or "object map section past its data", and it treats any section size up to 2 as the end. A CRC mismatch there only warns. `parseClasses` propagates its error straight up. `objectAt` uses a bit reader that raises on bad sizes.

I want damage to stay inside the part where it happened. In `readSection`, each page moves into a `readDataPage` that returns whether the page can be trusted. `readSection` catches `OdError` per page, increments `m_pagesDamaged`, and, when given a `Ranges*`, records the page's span of the section as damaged. For the object section that span goes into `m_damaged`. When unpacking fails part way, I keep whatever was already unpacked: a small guard object copies it into place on every exit. Later, `objectAt` also raises when an object in a damaged page fails its own CRC. The simpler options are worse. Dropping the whole page throws away good objects. Keeping the old warn-and-use behaviour lets garbage through. The object CRC is what lets me tell the two apart.

I also tighten `readDataPage`. The R2004+ page header must agree with the section map on the compressed size and the start offset. This replaces the older check that compared the start against the page count times `maxPage`. For R2007, pages where `rsDecode` left blocks uncorrected count as damaged, but their data is still placed. A page that starts past the end of the section returns true before its checksum is checked.

For classes, a wrapper catches the error and warns instead of failing. It rethrows only `eBadDwgHeader` when no page was damaged, because a missing class section in an intact file means this is probably not a drawing we know. The R13–R15 path always passes false, so there `eBadDwgHeader` is still fatal and other class errors only warn. On R2004+ I compare `m_pagesDamaged` before and after reading "AcDb:Classes".

The object map now loops while a two-byte size still fits. Only a size of exactly 2 closes the map; if that never appears, the map is truncated. A section that is too small, or that runs past the data, also ends the loop. Each section records its entry range and whether its CRC held, and decode exceptions inside a section mark it bad instead of escaping. If anything is damaged or truncated, `repairObjectMap` scans the object data for lost objects. That scan needs a framing test that never raises, so I factor `frameAt` out of `objectAt`. It rejects oversized modular shorts, `v` above 32 bits, overrunning modular chars, frames that leave fewer than two CRC bytes, and handle streams longer than the object.

The header gains `pagesDamaged`, `objectsRecovered`, `sectionPages` and the recovery helpers. The report type becomes `OdDbReadReport`, and the database keeps a copy of it. The application shows message 41460 instead of 397 when the drawing still opens. The test takes the R14 fixture, flips one bit in the object map and zeroes 64 KB just after the class section. It then expects the document to open with `objectsDropped` and `objectsRecovered` both above zero, exactly one warning box with the formatted text (which reports zero skipped pages for R14), and both the version line and the warning in the history.